Exceptions thrown while the About window's OK button or its 30 ms animation timer are handled can escape into the Qt event loop and crash or abort the program. Failures in the About window should be reported to the user, the way they are elsewhere, and the program should keep running.

Right now TForm4 connects Button1's clicked signal straight to Button1Click and Timer1's timeout straight to Timer1Timer. Anything thrown in either handler goes up through Qt's signal dispatch, which is not built to carry exceptions, so the usual result is termination. The project probably already has a guarded wrapper, reached through dialogs.h and errorbox.h, that catches the exception and shows an error box. I will wrap each connection in a lambda that calls the handler through guarded. I could instead put try/catch blocks inside Button1Click and Timer1Timer, but that repeats the error-reporting logic and is easy to miss on the next handler added. The member handlers themselves stay as they are.

One edge case needs a look. Timer1 fires every 30 ms, so a handler that keeps throwing could report the error on every tick. I should check how guarded behaves when it is entered again while its error box is still open.

A test should prove that an exception thrown from either handler does not escape and the dialog still works afterwards. The existing About tests must still pass. These include the button text, the timer interval of 30, and clicking OK closing the dialog between two openings. They now look up widgets by name through the shared widget lookup helper instead of calling findChild directly.